In the remote pane, symbolic links are shown as plain "Cartella" or "File". A link to a folder, like corrente -> rilasci/7, cannot be told apart from a real folder. The list should label links "Collegamento" and still open folder links on double click. Deleting a link must remove only the link, never the folder it points to.

Right now `_mostra` in PannelloElenco fills the type column from `v.e_cartella` alone, choosing between the translated "Cartella" and "File". The parser in voci_da_find only checks for "d", so a link is never recognised as one. Once the find output carries the %y%Y pair, Voce gets a `collegamento` flag. In the list I pick the label with a nested conditional: link first, then folder, then file. I add a translated "Collegamento" string next to the other two. The last field, the icon tag, stays tied to `e_cartella`, so a link to a folder still looks and opens like a folder.

I keep `e_cartella` meaning "opens as a folder" rather than adding a third kind of entry. That way double click and navigation keep working unchanged. The risky places are the ones that treat a folder as a tree to recurse into. Deletion and `_cartelle_selezionate` have to exclude links, so removing "corrente" unlinks it and leaves rilasci/7 in place. Other callers that use `e_cartella` to mean recursion probably need a look too. The test should check the "Collegamento" label on both a folder link and a file link, with "|cartella" and "|file" as the last field. It should also check that double click opens the link's target and that deleting the link leaves index.php in place.